The service registration screen keeps a hand-written list that ties each billing-grid event name in the form layout (the cdsServFatu dataset, its grid, the group box and the variable-billing checkbox) to its handler. The same list is repeated for every other part of the screen. It has to be kept in step with the layout by hand, and a missed or misspelled name silently leaves an event unhandled. The layout's own handlers should be wired up together with the layout itself.

Right now the constructor calls a chain of Bind*Handlers functions. In this file, BindBillingHandlers pairs fifteen layout names with members of TfrmCadastroServ using Bind, from grbServFatuEnter through the cdsServFatu Before/After events to dbServFatVarClick. After that the constructor calls LoadLayout(kLayoutTfrmCadastroServ) and resolveComponents. So every event name lives in two places, the layout text and this list, and nothing checks that they agree.

The constructor is moving to a single layout load function, layout::service_screen::Load_cadastroserv. It probably binds the layout's named handlers and resolves the components as part of loading. Once it does, BindBillingHandlers is redundant and goes away, along with the header comment that describes it. I could keep the hand list and add a check that compares it against the layout. That would still leave two sources to maintain, so I'm not doing it.

What stays hand-bound is the families of names built per weekday in code, such as the Turnos day validators and the Comensais day exit handlers, because they can't come from a single layout entry. Billing has no such family, so its bind function disappears completely. Its declaration in the class header still needs a look, and so do any other callers.

A test should open the screen and confirm that each billing event still reaches its member. For example, posting a cdsServFatu row should run cdsServFatuBeforePost and cdsServFatuAfterPost, and a dbgServFatu key press should reach its handler.